If a folder is unshared and shared again while its first scan is still running, the first scan to finish marks it as scanned even though the later walk has not reached the store yet. The folder should be reported as still scanning until every pending first walk for that path has been merged.

Today newFolders is a QSet<QString>. AddSharedFolder inserts the path before making the item, and FinishMerge removes each root of a sharing job before emitting SharedFolderScanned. IsScanningNewFolder just checks membership. When a path is shared, unshared and shared again before the first walk finishes, two walks are pending for it, but the set records the path only once. The first merge to finish removes it, so IsScanningNewFolder returns false while the second walk is still running. Rather than trying to cancel the earlier walk or matching jobs to shares, I keep a count per path in a QHash<QString, int>. AddSharedFolder increments it, FinishMerge decrements it and removes the entry once the count is zero or less, and IsScanningNewFolder tests value(path) > 0. A missing key reads as 0, so unknown paths still report false.

Each merge still emits SharedFolderScanned, so listeners hear it twice in the double-share case. That is probably harmless, but whatever listens to it needs a look. A test should share a path, unshare it, share it again, finish the first merge and check that IsScanningNewFolder is still true. After the second merge it should be false.